The function that finds the measurement sets of each station is spelled IdenfikujSkupiny. It is missing a "ti", so the name does not read as the Czech word it means. The misspelling shows up in the public header, in every caller in the check, import and workflow code, in the benchmark, and in test suite names. It makes the function hard to search for and easy to mistype. It should be spelled IdentifikujSkupiny everywhere, and nothing about its behaviour should change.

Today IdenfikujSkupiny is declared in the header and used in several places. In the library it is called by KontrolaVsehoMereni, by the set-sorting and deletion helpers, by the raw-measurement add and load paths, by the network import, and by the workspace list check and post-edit check. Tests and a benchmark also call it directly. The header comment on KontrolaMereni tells the reader to run IdenfikujSkupiny first. In this test file three tests carry the misspelled name as their suite name: OnlyStationsWithUncheckedRowsAreIdentified, TrailingEmptyRowsGoAndStationsAreRenumbered and NumberingRestartsAtEveryStation. Nearby tests are named IdentifikaceSkupin, so the mismatch stands out.

I'll do a plain rename of the declaration, the definition and every call site, and fix the comment that refers to it. I won't keep the old name as a deprecated alias. Everything that uses it lives in this project, so an alias would only keep the typo around. The function body stays as it is: it removes trailing empty rows, renumbers stations when some were removed, then walks the station ranges. The rename has to reach every file in one go, or the build breaks on an undeclared name. After the rename I should still search the repository for any remaining "Idenfikuj", for example in documentation or scripts.

The tests in this file get renamed on both sides: the suite names, and the calls inside them. Their expectations stay the same. Only unchecked stations are identified, giving V{7,7,7,7,1,1,1,1}. Trailing empty rows are dropped, leaving four rows renumbered to station 1. Set numbering restarts at every station. If these tests still pass, along with the other callers' tests, the rename is confirmed to be purely cosmetic.